Moving through a master table should not make every linked detail table re-read its rows right away; the detail should read them only when something uses it. Each master move must still tell listeners on the detail's data source, and at that moment they must see the new master's detail rows.

Today every master move leads to `LoadView`, which rebuilds the `SELECT rowid` text and fetches it through `Cached`. `FetchRow` likewise rebuilds its column list on each call. I want the detail only marked `Stale` when its master moves, with the view reloaded in `Sync` on first use. `FieldValue` calls `Sync`, and `Sync` does nothing for an inactive table. `KnownMasterValues` records the master values last seen, loaded or pending. I also keep `ViewStmt` and `RowStmt` for the current configuration, and `ResolveOrder` and `ResolveLink` call `ForgetStatements` so that order or link changes do not reuse old SQL.

The risk is that laziness goes too far. A move could fail to emit `RecordChanged` because nothing was reloaded. Or a listener could read `RecordCount` before the view syncs and get the old count. `RecordCount` probably has to call `Sync` too, and I still need to check that. The test connects to the detail source, locates North, and steps Prior then Next. It then requires the last two signals to read "1:Sawfly" and "2:Aphid", so both the count and the current field value must be fresh inside the signal.